When the pinpad port can't be opened, pinpadctl's explanation is often wrong or missing. If another program already has the port, the tool says nothing useful. When the port is only held through a lock, the tool even accepts it, and the two programs then garble each other's exchanges. On a permission error it always says to join the device's group, even when that group can't read and write the device, so the advice doesn't help. I want a busy port refused, with the program that holds it named when that can be found. I also want permission advice that matches the device's actual owner, group and mode.

Today ExaminaPorta checks the device type with TipoDeDispositivo and then opens the device once, read-write, non-blocking and not as controlling terminal. If the open fails, it passes errno straight to falha, which fills in the result through ExplicaErro. If the device isn't a terminal, it fails with ENOTTY. Otherwise it marks the port ok. There are two gaps. First, a port that another program holds through flock opens without trouble, so we report it as fine. Second, a port in exclusive mode returns EBUSY with only the generic errno text. Separately, for EACCES, ExplicaErro is given the group name and suggests joining it. That advice is wrong when the mode is something like 0600, because group members still can't read or write the device.

To find a lock, I'll try flock(LOCK_EX | LOCK_NB) on the descriptor we already open, and only when it is a terminal. If it fails with EWOULDBLOCK, someone else holds the port. Any other flock error counts as free, because a filesystem that doesn't support flock shouldn't block the user. The probe lock goes away when we close the descriptor, so we never keep the port. Running an actual exchange to detect contention would be worse: the whole point of this check is that no bytes reach the device before the library takes over.

Both busy cases, EBUSY from open and a lock conflict, go through one lambda. It calls falha(EBUSY) so the error code and base explanation are consistent. It then tries to replace the explanation with a named holder. That lookup is PortaEmUso, built on the shared DonoPorta helper, which reads <raizProc>/locks. If DonoPorta doesn't return 1, we keep the generic EBUSY text. The text itself comes from ExplicaEmUso, which uses TextoDono to show the pid and program name. TextoDono is probably responsible for the case where pid is 0 or the name is empty. raizProc is a parameter that defaults to "/proc", so tests can supply a fake lock table. PortaEmUso is public, and kolvar-lote applies the same refusal through DonoPorta before it starts Kolvar on a port.

For permission errors I need the device's mode and owner. So I run stat before the open, and a stat failure goes through falha like any other error. On EACCES or EPERM, ExplicaSemPermissao checks whether the group has both read and write bits. If it does, it returns the same text as before via ExplicaErro. If not, it says that joining the group won't help, shows the owner and the octal mode, and points to a udev rule that gives the device to a group with read and write. NomeDono turns the uid into a name and falls back to the number when getpwuid finds nothing. The octal string keeps only the permission bits, masked with 07777.

The header needs sys/types.h for mode_t and cstdint for int32_t. The comment on ExaminaPorta should describe the EBUSY behaviour. kolvar-lote needs its own emUso verdict, and its table, JSON and JUnit output should show who holds the port. I'm leaving those in the other files.

Tests should check three things. As an unprivileged user, mode 0600 must not suggest joining the group, while 0660 must. A port held with flock by a child process must be refused with EBUSY. With a fake proc root whose locks file names a pid, that pid and its program must appear in the explanation. Shell completion should also cover the new subcommand and options.